The inventory list's three filter selectors are hard to maintain. Which entries each selector offers, which value it starts on, and which stored choice a pick writes to are decided in several separate per-category switches. Adding or changing a filter means editing all of them in step, and they can drift apart, for example over 16-bit versus 32-bit choices. I want one place per selector that says what it shows and where its choice lives, with the same visible behaviour for every category and magic sub-category. The row-template loading that is copied between pages should also be shared.

Today SetCategory switches on the category to fill or hide each selector, and FillFirstFilter switches again for the first one. FillMagicFilters picks the second and third selectors' entries and current values for the magic sub-category. OnFilterChanged then has its own switch for each of kFirstFilter, kSecondFilter and kThirdFilter to decide which member takes the new value. Some of those members are 32-bit, such as weaponSizeFilter and wondrousFilter. Others are 16-bit and get a truncated copy, such as specialFilter, magicSubCategory, casterClass, spellLevelFilter and enhancementBonus. So one fact, "filter i in this state is backed by member X", is written out in two or three places that are not forced to agree.

I'll split that into two questions keyed by selector index. The first is what entries the selector has in the current category and sub-category. The second is where its choice lives, as a small handle that holds either a 32-bit or a 16-bit pointer and does the narrowing itself. Filling a selector then means: get its entries, hide it if there are none, otherwise fill it with the handle's current value. A change means: write through the handle. Building on MagicSecondEntries and MagicThirdEntries, which already return empty when nothing applies, keeps the "hide when empty" rule uniform. I could keep the per-selector switches and only tidy them, but the reads and writes would still be separate code.

Mapping a selector id to an index needs care. Computing (selectorId - kFirstFilter) / 10 relies on the three ids being ten apart, which I should confirm against the constants. I also check that the id equals kFirstFilter plus ten times the index, so stray ids in between are ignored. An id below kFirstFilter gives a negative difference, which becomes a huge size_t and fails the bound check, so it is ignored too. The magic case stays special. A pick in the first selector updates the shown box, then refills the second and third selectors with busy raised, so the change echoes FillSelector sends back cause one rebuild and not three. When the category becomes magic, the second and third selectors are hidden first and only the first is filled, and its echo fills the rest, as now.

There are edge cases where the new rules must match the old ones. For shields, the first selector carries the special filter and the third must stay hidden. For armour, goods and armour-and-shields, the second selector is hidden. For magic sub-categories with no second-selector entries, the old code read magicArmorGroupFilter as a default value. With an empty handle that value is never used, because the selector is hidden. I also need to check that no category exists beyond the six handled. For an unlisted one, the third selector's rule would otherwise offer the special entries where the old code hid everything.

The row-template code in CloneTemplate loads a layout, checks the class with a dynamic_cast, logs and releases on mismatch, then adopts the result. Vel_UIEquip::CreateHandRow repeats that. I'll move it into a typed helper on Vel_UIItem and have both callers use it, returning null when no template could be made. The header needs the new declarations in place of FillFirstFilter and FillMagicFilters.

Tests should cover, for each category and each magic sub-category, which selectors are visible, their entries and starting values. They should check that a pick in each selector lands in the right member, with 16-bit members narrowed. A magic sub-category change should refill the other two selectors and switch the shown box with one refresh. Unknown selector ids should change nothing, and a layout of the wrong class should yield no row.